The merge benchmark and the word-finding benchmark each build their test documents by hand. Each has its own copy of the three-font resource dictionary, the page-building loop and the deterministic write, and each still pulls in QPDF headers and <chrono> it no longer needs. These copies drift apart: the words benchmark adds a WinAnsi encoding and the merge one does not. I want the benchmark sources to share one definition of how a generated text document is built and written. The generated files should stay as they are, so that results can still be compared over time.

In the merge benchmark, `generate` makes an empty QPDF and builds a direct dictionary of three indirect Type1 fonts, /F1 to /F3 (Helvetica, Times-Roman, Courier). It puts that dictionary under /Font in one indirect resources dictionary, which every page shares. For each page it then parses a MediaBox page, attaches the resources and a content stream, and appends the page through QPDFPageDocumentHelper. After that it adds a one-item outline and writes with `setDeterministicID(true)`. The words benchmark does the same, except it adds no outline and its font dictionaries carry " /Encoding /WinAnsiEncoding". Neither file needs <chrono> or the helper and writer headers beyond this code. The timing and child-process measuring now live in the new shared header.

So I am moving the common parts into `BenchSupport.h`, in namespace `bench`, next to `runMeasured`, `bestOf` and `bestTime`, and that header replaces the include of `MeasuredProcess.h`. `sharedFontResources(pdf, fontEntries)` builds the resources dictionary. Its entry string defaults to empty, which keeps the merge fonts as they are, and the words benchmark passes the encoding text. `appendPage(pdf, resources, content)` adds one page. `writeDeterministic(pdf, path)` writes the file. I keep the outline code in the merge `generate`, because only that benchmark needs bookmarks, and pulling it into the header would just add a flag for one caller. I also considered a single `generate` helper that takes a callback for the content. I chose the smaller pieces instead, because the two callers differ in their loops: one uses a file number, the other a seed.

The risk is that the helpers produce documents that differ byte for byte from what the code builds now. The font dictionary text has to be the same string with `fontEntries` placed just before " >>", and the resources have to stay a single indirect object shared by all pages. The pages have to be appended in order, each at the end, as `addPage(..., false)` does now. The deterministic ID has to stay set, or the output files would change from run to run.

To test this, I will generate documents before and after the change with the same arguments and check that the files are identical, for both benchmarks. I will also check that the merge engine and the word finder still run over those files without errors.